Today the virtual camera's extension unit answers only GET_CUR and SET_CUR. Any other UVC request code is refused as invalid, including GET_LEN and GET_INFO, which real hosts and tools send to learn a control's size and whether it can be read or written. The emulation should answer these requests the way the real driver and firmware do together. GET_LEN and GET_INFO should describe the control. The min, max, resolution and default requests should be accepted by the driver and then stalled by the firmware. Only unknown request codes should be refused.

Right now Camera::query looks up the selector and checks the size against the control's size before it looks at the request. It then rejects anything that isn't GET_CUR or SET_CUR with EINVAL. That order is wrong for GET_LEN and GET_INFO. A caller asking for GET_LEN with the 2-byte buffer the request really needs gets ENOBUFS, because 2 is compared against c.size. The real driver first refuses request codes it doesn't know and then checks the size each request expects. GET_LEN expects 2 bytes and GET_INFO expects 1.

So I'll classify the request first. Any code outside the known UVC set returns EINVAL. The size to match depends on the request: 2 for GET_LEN, 1 for GET_INFO, c.size for the others. Only after that do I compare sizes, and the fault hooks and the null-data check keep their current position. GET_LEN writes c.size little-endian. GET_INFO sets bit 0 when a getter exists and bit 1 when a setter exists. GET_MIN, MAX, RES and DEF pass the driver's checks but return EPIPE, since the firmware keeps only the current value. I could have the driver reject those four with EINVAL, but then the emulation would not match a real stall. The header needs the new request constants and an updated comment on query.

The existing test that expected 0x85 to fail with EINVAL has to change. It should show that GET_LEN with size 11 gives ENOBUFS, that size 2 returns 11, and that GET_INFO on the read-only memory-type control returns 0x01. A truly unknown code such as 0x99 should still give EINVAL. A case checking that GET_MIN stalls with EPIPE would also be worth adding.